The boss levels (internal levels 2, 4 and 6) cannot be played. The runner only prints that they are not in this build and returns a result with every flag false, so the session treats every boss as a lost fight. Players need to fight these arenas in the window, and to see the victory sequence and tally when they win.

Today run_boss_level ignores its arguments. It writes "boss: the boss levels are not in this build" to stderr and returns a default BossRunResult, so won, to_title and quit_program are all false. I am keeping the signature and the result struct, so callers in the session need no change. The work goes in the implementation: loading the arena, running the fight at one game tick per DOS timer tick, then the victory sequence, the fade and the tally. It also has to support input replay, recording, a trace file and an optional arrival marker in enhanced mode.

The header's top comment still says the levels are missing, so I will rewrite it. I will also document the result contract. All flags false now means the player ran out of lives or the arena failed to load. The carried state gets the fight's lives and score, but only if the arena loaded, because a failed load must leave the player's state alone. Tests should pin down three things: a failed load leaves carried untouched and returns all false, a win sets won, and a loss writes the final lives and score back.